The helper that locates the corvane engine executable lives privately in one test file. Other tests, such as ebook window tests that now need a real engine behind a fake host, cannot reach it. It should be shared across test files, keeping its behaviour of failing under CI when the executable is missing.

CorvanePath is defined in a single test source today. It returns TAV_CORVANE_PATH when that macro is defined and the file exists. Under CI it reports a failure through ADD_FAILURE when the target is defined but the file is missing. Otherwise it returns an empty string so the test can skip. The fake window host now forwards ChessEngine, StartChessEngine and StopChessEngine to an optional TEngineHost, so those tests probably want the real engine too. Copying the function would let the CI check drift apart. I am moving it into the shared fixture header beside EngineFixture. Because it lives in a header it must be marked inline, and the header needs to see UnderCI, std::filesystem and gtest.

The macro is defined per test target. A target that leaves it undefined still compiles and gets "". Any new target that uses the helper needs TAV_CORVANE_PATH in its build definitions, and I still need to check the build files. The behaviour to pin down is unchanged: with the macro absent the result is empty, and under CI a missing binary fails the test.